Several dialogs that are laid out in a column each build their own Ok/Annuleren button row by hand. They repeat the same object names, default-button setting and accept/reject wiring. This row should be defined once and shared, so that every such dialog gets an identical foot and later fixes land everywhere.

Today TStatusStraf and TEvenement each add their own buttons at the foot of their column layout. Each one makes a QHBoxLayout with a stretch, creates "&Ok" and "&Annuleren" push buttons named OkButton and CancelButton, makes Ok the default button, and connects the two buttons to accept and reject. The code is the same in both, and other column dialogs probably copy it too. The shared helper header already holds small builders that give a control its known object name, such as MakeSpinEdit, so the button row belongs there. I declare one function that takes the dialog and its column layout and returns both buttons in a small struct. The dialogs keep their own member pointers and just take them from the result.

I forward-declare QBoxLayout and QDialog instead of including them, because the header only needs pointers. The definition goes in the matching source file. Once the dialogs no longer use QHBoxLayout or QPushButton directly, they can drop those includes. A test should check that OkButton and CancelButton are found by those object names, that Ok is the default button, that clicking each one accepts or rejects the dialog, and that the row ends up as the last item of the column.